Previewing a progressive JPEG at a small size is slower than it needs to be. Even when the preview box is an eighth of the picture's size or less, the reduced reader decodes every scan in the file, though at that scale only the DC coefficients affect the result. Previews of large progressive photos should come from the scans that carry the DC coefficients and look practically the same as a full decode. Anything else should still decode every scan and give exactly the same result as now: larger reductions, baseline files, and pictures a conversion run will reuse.

Today `LoadReduced` decodes a JPEG at a reduced scale and reads every scan the file holds. For a baseline file that is one scan anyway. A progressive file, though, spreads its coefficients over many scans, and most of them refine AC bands. When the reduction is 1/8, each 8×8 block shrinks to a single sample. That sample depends only on the block's DC coefficient, so every AC scan is parsed and entropy-decoded for nothing. The same holds for smaller targets, because they are also decoded at 1/8 and then scaled further.

I want the preview path to stop once the DC information is complete and build the picture from that. I don't want to stop after the first scan. A progressive script can split DC into a first pass and successive-approximation refinements, probably also per component, and leaving those out would shift levels visibly. So the rule is "all scans that hold DC", not "scan one". I limit this to previews, switched on for a scope, and not to every reduced read. A conversion run must see the same pixels as a full decode, and the preview loader hands its picture on for the byte forecast only when the run would read the file in the same way. A preview drawn from DC scans alone must therefore never be handed on, and the preview loader's own test expects exactly that for a progressive file previewed small.

There are several edge cases. The reduction must be 1/8 or smaller: at 2/8 the scaled IDCT uses low AC terms, so every scan still counts. Chroma subsampled 2×2 still needs only DC per block at that scale, and so does a 1×1 YCbCr file or a greyscale one with a single component. A target that isn't an exact eighth, such as 40×25 from 640×480, is still decoded at 1/8. A fixture with a different scan arrangement, the case with the extra fixture argument, probably checks that the decoder finds the DC scans from the scan headers rather than by position. A non-progressive file must report that it decoded fully.

The test writes each fixture and loads it twice: once normally, and once while the preview-only mode is active. It records whether the decode was partial and how many scans were read. It checks that the partial flag matches the expectation and that both results have the same dimensions. For the partial cases, fewer scans must be read than the number of SOS markers in the file, which I count by scanning for the FF DA bytes. The mean colour difference must stay at or below 0.01 of the quantum range, and I print it so the margin is visible. For the full cases the pixels must be identical, so any accidental partial decode fails loudly.

Beyond the reader itself, the preview loader has to know when a preview was drawn partly, so it can withhold that picture from the run. The tooltip's byte forecast then falls back to reading the file again, and the dialog test covers that path.